When persistent columns are added to a grid that is showing the columns made from its fields, settings made on them by index, such as a pick list or read-only, can land on the field-made columns and be lost. This is worst while a layout is held. Added columns should keep everything set on them, whether by pointer or by index, held or not.

Today `TDBGridColumnsEh::Add` just appends a persistent column through `TCollection::Add`. If the grid is showing non-persistent columns made from fields, the new column goes after them. Those made columns only go away when the layout is rebuilt. While `BeginLayout` holds the layout, they still stand first, so `Items(0)` is a made column. A pick list or read-only flag set through it is thrown away with that column. Unheld, the layout probably reorders things before the caller notices, but relying on that is fragile. So on the first persistent add, when the collection is non-empty and `Items(0)` is not persistent, I delete every non-persistent column at once. Then the indexes the caller sees are the ones the layout keeps.

I delete from the back inside `BeginUpdate`/`EndUpdate`, with a catch that ends the update and rethrows. Checking only the first item assumes made and persistent columns never mix, which seems to be the rule here. `AddDefault` must no longer go through `Add`. Otherwise building field columns would wipe the ones already built, so it calls `TCollection::Add` directly. The header comment on `Add` needs updating too. A test should run both with and without a held layout. It should check the count of added columns, captions, width, pick-list cell kind, that the state is `csCustomized`, and that read-only stays on the column rather than the field.